The print end-to-end tests and the preview printing tests each keep their own copy of the same helpers. Both convert hundredths of a millimetre to PDF points, search a word list by text, and check where a printed word landed. Each file also has its own way of writing test people out as a data file. The copies have already drifted apart. One tolerates a vertical offset of 1.5 mm, and the other works out the font's ascent gap through GDI. I want one shared, font-aware position check and one way to get a data file's text, so every printing and file test measures the same way.

Right now the print end-to-end fixture finds words with a hand-written loop. Its ExpectAt asserts the word is non-null, checks the page, and checks xMin within half a millimetre. It checks yMin within 150 hundredths of a millimetre, which is a loose allowance standing in for pdftotext reporting the top at the font's ascent. The preview printing test does it more carefully. It creates an Arial font through GDI and compares tmAscent with the outline ascent to get the gap. That is why it pulls in ui/gdi.h. The two disagree on how strict the vertical check is, and each defines its own kPointsPerHundredthMm.

I want the ascent-gap logic in one shared support helper, PrintedAt, taking the word, page, position, and optionally the font face and point size. The end-to-end printout uses Tahoma 12, so ExpectAt there passes those explicitly. The preview test relies on the default, which should match its page font, Arial 8. With the gap computed, the vertical check no longer needs a wide tolerance. Word lookup moves into FindWord. The PDF helpers header seems to belong under win32/ now, so the includes change to win32/pdf_output.h. PrintedAt must still handle a null word, because Find returns null when a word is missing. If the helper doesn't handle that, the fixture should assert first.

Printer selection in the preview test becomes SelectTestPrinter. It should still fail clearly when the named printer isn't among Wine's printers. I'll check that its failure message keeps that information.

The data-file side is plain duplication. Every test calls FileOf and then reinterpret_casts the bytes into a std::string. FileTextOf returns that string directly. I'll update the keyboard, birthday window, export, vCard and import-progress tests to use it. The import-progress test's AllFirstNamesOnDisk can probably give way to a fixture-level FirstNamesOnDisk. That one still has to read the file in one go, since the old comment says a long file read record by record takes minutes. What the tests need to pin down is unchanged: words at the expected cells and pages, within half a millimetre, with the ascent difference accounted for per font rather than absorbed by a wide tolerance.